Out-of-range values for the Irisplit controls are only refused once the effect module has been loaded, and the help text cannot state the valid ranges because they are unknown until then. Irisplit should refuse a value the effect would reject before loading the module, and the render help should show each control's range and default. A module from another build should still be checked against its own declarations.

Today an EffectControls object can only be built from the AddedParam list the effect declares at parameter setup. Every range check and popup lookup therefore waits for the module to be loaded, and the help footer can only hard-code a couple of defaults. I want irisplit to carry its own copy of the declarations: Position from -2000 to 2000 with default 0.5, Rotation from -32768 to 32767 with default 0 (the range 16.16 fixed-point degrees hold), Scale from -1000 to 1000 with default 100, Blur from 0 to 1000 with default 0, and the Channels popup with its three pairs and default choice 1. A separate table of ranges inside the render command would duplicate the logic for range checks and channel names. So I am adding a static Known() that fills a DeclaredControls and goes through the same constructor, which means numeric checks and channelsChoice behave the same before and after loading.

For this, the existing public constructor delegates to a new private one that takes DeclaredControls, which keeps the empty-Channels check in one place. The known popup passes that check. The render command will probably validate twice: once against Known() and once against the loaded module's declarations. I am also adding describe(), which formats "min to max, default d" using the existing Number formatting. An unknown name still throws EffectError through numeric(). A test should check that describe("Position") on Known() returns "-2000 to 2000, default 0.5", that out-of-range values are refused without a module, and that the Channels choices resolve the same way.